The 4.10-inch bed width, expressed in 1/100 inch, is defined separately in the scan job and in the older-chip device code. If one copy changes and the other doesn't, windows are checked against different beds. The bed width should have a single definition that both places share.

Right now ScanJob has its own private static constexpr kBedWidth = 410, and the older-chip device code has a file-local constexpr kBedWidth = 410 in its anonymous namespace. Each copy carries its own comment about 4.10 inches: the scan job's says windows are in 1/100 inch, and the older code's says a window is measured from the bed's left edge. The sensor geometry header already holds bed facts in orvel::device, such as kBedEdgePixelStart600 and kBedEdgePixelStart300. That makes it the natural home for the width as an inline constexpr, and both files can include it. I prefer that to having one file include the other's internals or keeping a shared copy in chip settings, because the width is a physical property of the bed rather than a chip setting.

Both files need to include hardware/sensor_geometry.h, and their local definitions must go. The old ScanJob member was referenced as plain kBedWidth inside the class. The name now has to resolve to orvel::device::kBedWidth. That works only if the scan job code sits inside that namespace or already has a using for it, so I still need to check. The same applies to the older code in orvel::device::older, where lookup should reach the parent namespace. The value and type stay int32_t 410, so window bounds checks shouldn't change. A test should pin kBedWidth at 410 and check that a window reaching exactly the bed edge is still accepted on both paths.